Saving an order with the parameterless LYRXmlSaveToFile first writes a backup entry into the monthly backup zip and then writes the order file. Each step builds the XML document and encodes it on its own, so one save produces the document twice. The backup is meant to be a copy of what was saved, but nothing ensures the two are byte for byte the same. A save should produce the document once and write exactly those bytes to both the backup and the order file. Locking and error behaviour should stay as they are.

Today the parameterless LYRXmlSaveToFile calls LYRXmlSaveToBackupfile and then LYRXmlSaveToFile with LYRXmlGetAuftragsFileName inside a try block. Both paths end in EncodeAnsiLines({GetXmlString()}). The backup path hands the bytes to a TnxZipWriter in the log directory. The file path checks the order file lock and writes through a QSaveFile. So one save runs GetXmlString twice. If anything the document depends on can change between the two calls, the backup entry and the order file drift apart. Even if nothing changes, the work is done twice for no reason.

The direct fix is to build the bytes once in the parameterless save and pass them to both steps. The public overloads, LYRXmlSaveToFile(name) and LYRXmlSaveToBackupfile(name), each produce their own document, so I can't just call them with bytes. I could add byte-taking overloads to the class, but that widens its interface for what is an internal detail. Instead I'll move the bodies into two free functions in the anonymous namespace. WriteOrderFile takes the file name, the bytes and the caller's lock pointer. AddBackupEntry takes the entry name and the bytes. The two public overloads become one-line callers, so their behaviour for outside users stays as it is, and the parameterless save calls the helpers with a single byte array.

The lock logic has to move without change. The write skips taking a new lock only when a lock is given and QFileInfo of the target equals QFileInfo of that lock's OrderFileName(). Otherwise it creates a TLYROrderFileLock and raises through RaiseInOut when TryLock fails, using the same German message. Passing fLock.get() keeps that check as it was. The QSaveFile open/write/commit check and its error text also stay as they are. The order of steps stays the same: the backup is added first, outside the try, so a failing log directory check still propagates. Then the order write is attempted, and an exception there still becomes a false return. The backup entry name has to match what the parameterless LYRXmlSaveToBackupfile uses. I believe that is LYRXmlGetBackupFileName, but I'll check its body before relying on it.

While touching this file I'll let BoolText use BoolDigit from the string helpers instead of its own two literals. I still need to confirm that BoolDigit yields the characters "1" and "0", so that the XML output does not change. The helper cleanups elsewhere fit with this: the lock class loses its static LockFileName and IsLocked, and the EDIFACT line splitting uses SplitLines. Before removing those members I'll search for other callers.

For edge cases: when another workstation holds the lock, the backup entry is still written before the save fails, and that matches the current behaviour. When the target differs from the file fLock covers, a separate write lock is taken, as before. A null fLock simply means a write lock is always taken.

A test should save once and check that the entry added to the month's backup zip is byte-identical to the written order file. It should also hold a foreign lock on the order file and check that the save returns false and leaves the file untouched. It should save while holding the object's own lock on the same file and check that this succeeds. Finally it should check that BoolText still returns "1" and "0".